Only the review button can show a rolling title when its count changes, because it overrides how the chrome button draws its label. Any chrome button whose title shows a moving count should be able to roll its title from the old value to the new one, without having to subclass the button to get that.

Right now ChromeButton builds what it paints from a protected virtual drawnLabel(), which returns the text and symbol. ReviewButton overrides it to add a roll to the title. So the roll lives in one subclass, and every other button that wants the effect would need its own subclass and override. The roll is really per-button state, so I move it into ChromeButton. It gets a TextRoll member and a public setTitleRoll that stores the roll and calls update(). drawnLabel() becomes a private, non-virtual helper returning text, symbol and titleRoll_. Whoever drives the animation sets each step from outside, which keeps ChromeButton free of timing logic.

ReviewButton then drops its protected override, and the code that built the roll there probably needs to call setTitleRoll instead. That code still needs a look. A default TextRoll has to draw as a plain, still title, or every button would look different. A test should check exactly that: a button with no roll set draws as before. It should also check that setting a roll step repaints with the rolled title, and that the review button still rolls its count.